The "503 Bad sequence of commands." reply and the rule that turns a failed rename's error into a 550 or 450 code are each defined separately in two places: the command filter and the FTP server's RNTO handling. They can drift apart, so clients might get different answers for the same situation. One shared definition is wanted, with unchanged behaviour.

Right now this file has its own kBadSequence constant. It also has a RenameFailureCode helper in its anonymous namespace that maps ENOENT or ENOTDIR to "550" and any other error to "450". The server file that handles CmdRNTO carries the same constant and the same helper, word for word. CommandFilter::RenameTo answers kBadSequence when the source from the RNFR is empty. This is plain duplication. If someone edits one copy and not the other, the two paths will disagree.

I'll put the reply text in the shared header as kBadSequenceReply. I'll declare RenameFailureCode there too and define it once in the server implementation file, which now needs cerrno. Both local copies go, and RenameTo and CmdRNTO refer to the shared constant. I'm giving the shared constant a distinct name so that it cannot clash with any leftover local kBadSequence. The remaining callers of RenameFailureCode in this file still need a look, to confirm they resolve to the shared declaration. A test should check that RNTO without a prior RNFR still yields exactly "503 Bad sequence of commands." on both paths. It should also check that RenameFailureCode still returns 550 for ENOENT and ENOTDIR and 450 otherwise.